Every detector rebuilds its label string ("structured:password", "regex:…", "secret:<id>") at run time, sometimes once per candidate. That costs allocations on a hot path for text that never changes. Labels should be fixed text, or text built once and then reused, while the label values that users see stay exactly as they are now.

Right now `scan_key_value` takes a bare `name` and builds `"structured:" + name` into a local `std::string` on each call. `add_pattern_candidate` reserves space and appends "regex:" to the name for every candidate. The secrets detector rebuilds "secret:" + id and the `EntityKind` once per rule on each scan. Entropy and dictionary wrap their static names in `std::string`. If the candidate's detector field becomes a non-owning view, which is probably what I want, callers can pass literals and no string is built at all. So `detect_structured` passes the full labels "structured:password", "structured:cli_option" and "structured:username" directly. `scan_key_value` takes `label` and uses it as is, and its header comment must now say the label is static text.

The risk is lifetime. A view must not point into a temporary. The literals and `entropy_name()`/`dictionary_name()` are fine. Secret labels must be owned by something long-lived, so I build them once in `compile_secret_rules` and store them on `SecretRule` alongside the upper-cased `EntityKind`. Candidates then must not outlive the rule set, and the callers still need a look to confirm that. Callers of `add_pattern_candidate` must now pass the full "regex:…" label. Tests should pin the exact label strings for each structured key, and check that secret labels stay valid across repeated scans.